Every movement counted in the admission/dismissal balance costs more than it should. The record number is turned into text, and the occupation code is padded into a new string every time, even though the number is kept only for error reporting. Counting should stay just as correct while skipping this per-record work, because it runs for every movement in the file.

Today ContaNoBalanco formats c.i into a char buffer with std::to_chars and passes it as the sequence text. It also calls PreencheEsquerda(c.m.cbo, '0', 6) on every movement, which builds a fresh string each time. The counter stores that text, and at the end the error writer parses it back with NumeroOuMenosUm. It is simpler to pass the record number itself. ContaAdmDes, TContaADMDES and ErroAdmDes then carry a std::size_t registro, and FimDosRegistros hands erro.registro straight to GravaErro. With that, charconv is no longer needed here.

For the occupation, a normalised value is almost always exactly six characters. I pad only when the size is not six or the first or last character is blank or control (EhBrancoOuControle). Otherwise the original view is passed as it is. The padded copy has to live in a local string that lasts through the call. Because TContaADMDES no longer holds cbo, the text-keyed entries keep it alongside the count. The digit keys take it from the key's last six. Tests should pin the record number reported for error 195 and check that short or blank-edged occupations still fall in the same counter.